When the login expires, the "登陆失效，重新登陆" tip is placed over the main window's rectangle even if that window never reached the screen. This happens when start-up fails before the window is placed, and then the tip lands somewhere meaningless. It should fall back to the work area, as owned tips already do, so the message can be seen and read.

ShowTip already decides where a tip goes. It uses the owner's rectangle when the owner exists, is visible and GetWindowRect succeeds, and the work area otherwise. MainDlg::OnLoginExpired can't use ShowTip, because the dialog posts WM_CLOSE right away and an owned tip would close with it. So it calls ShowTipOver with a rectangle from a plain GetWindowRect on m_hWnd and checks nothing. If the window was never placed, or the call fails, that rectangle is zeroed or stale, and the tip shows up in a bad spot.

Rather than copy the visibility check into MainDlg, I'll move the placement rule into an exported TipAreaOf(owner) and declare it in the header next to ShowTip and ShowTipOver. ShowTip keeps its behaviour by passing TipAreaOf(owner) to OpenTip. OnLoginExpired then passes TipAreaOf(m_hWnd) to ShowTipOver, so both paths share one rule. A test should check three cases for TipAreaOf: a null owner and a hidden owner both give the work area, and a visible owner gives exactly its window rectangle.